When zuvik shows a pictogram for a word, a user can't find out why that picture was picked: a table entry, the symbol catalog, a nearby word in the embedding, or an anchor. Nor can they learn why a word got no picture. A command-line way to ask is wanted, so users can understand and correct odd choices.

Today main dispatches a few headless subcommands, such as settings and offset, before the GUI starts. Each one runs under a QCoreApplication named zuvik. Word resolution already records its reasons in WordVisualResolver, which now returns an Explanation saying the way, the via form and the distance. Nothing routes a user's question to it, though. I want a visual subcommand that follows the existing pattern: check isVisualCommand(arguments), build a QCoreApplication, set the application name, and hand off to runVisualCommand with WordVisualResolver::defaultSources(). This needs no GUI and no single-instance bus. It should run before preferX11 and the Qt argv rewriting, like the offset command does.

runVisualCommand and its header still need writing. The resolver tests already pin down explainWord. A process-level test should probably run the executable through runZuvik, which can now take a custom environment. It should check that a known word is reported with its way, and that a stop word or short word is reported without a visual.